Several source and test files have drifted from the project's formatting conventions. There are lines that run well past the column limit, a stray blank line before a test's closing brace, and one short `if` split over two lines where the formatter would keep it on one. The ConfigReader tests are among the worst offenders. I want these files brought back in line with what the formatter produces, with no change in behaviour, so that later diffs show only real edits and the formatter check passes cleanly.

In the ConfigReader tests, AFailureStopsWhereItHappened ends with an empty line just before its closing brace. In ADocumentWithABrokenRecordChangesNothingAndNamesTheCause, three lines are too long: the `chartType` case entry, the streamed `EXPECT_TRUE` on `run->target.calls.empty()`, and the range-for over the three literal documents. The other affected files have the same kind of issue: an over-long assignment of `out.positions`, a long conditional expression, long string concatenations, and a two-line `if` that fits on one line. They probably all came from hand edits that never went through the formatter.

I will re-wrap these the way the formatter does rather than restructure them. I won't pull the case table or the streamed message into a helper, because that would change the test's shape and make this cleanup harder to review. Each long line gets broken at its natural points. The case entry splits before its error message. The `EXPECT_TRUE` streams continue on new lines beginning with `<<`. The range-for's initializer list moves to its own line. The test's logic, its expected strings such as "'chartType' is not a string", and its assertions stay exactly as they are.

The main risk is changing the content of a string literal while wrapping it. Literals split across lines have to join back into the same text, including the slice status message and the embedded Touchstone snippet. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.